Some lines in the shareholder-building code run past the project's column limit, so the file no longer matches the configured formatting style. It should be brought back into style with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

In BuildOptShareholder, the statement that computes `exchange` is a single long line. It calls CYZXSpeedConvert::FromExchangeCode on the C string of VendorText(e.Data, bytes, kOptShareholderExchange). The logic is correct, but the line is wider than the limit the formatter now enforces. Three of the other files being touched get the same treatment: long table entries and one-line function bodies are wrapped, and a macro's continuation backslashes are realigned. So I should fix this one by the same rule rather than by hand, in a way the formatter would undo.

The natural break is after the `=`, with the call moved onto a continuation line. That matches how kSecurity2, kOrderReturn and kTradeReturn are being wrapped. Splitting inside the argument list would also fit, but the formatter prefers breaking at the assignment, so I'll follow it. Nothing semantic moves. The exchange lookup, the Shareholders() map update, and the record writes stay exactly as they are. A test doesn't need to pin down new behaviour. What matters is that running the formatter over the file changes nothing further, and that existing shareholder-answer tests still produce the same records.